The Windows report's JSON output lacks two sections: the matched processes with the modules each has loaded, and the installed programs. Both should be added after the problem devices, following the same redaction and path rules, so diagnostics cover what is running and installed.

Today write_report builds the JSON report one section at a time with to_json_report. The problem devices are the last section, and right after them the stream is closed with json_stream_end. Nothing in it reports processes or installed programs. The process section needs config->process_patterns, redaction and file_trust_checks. file_trust_checks is set to nullptr only after the stream ends, so it is still live at the point where the new sections go. The installed-programs section needs config->installed. Both step functions should write JSON the same way. I hand them a JsonWriting lambda that wraps to_json_report instead of exposing the stream directly, which keeps the steps testable apart from the real report. Each call is guarded by !invalid_path, like the other sections nearby.

Bitness matters. I pass wow64 || X64_PROGRAM so each step knows the system is 64-bit. A 32-bit program on a 64-bit system cannot read the modules of 64-bit processes, and ProcessInfoReport records this as reads_32_bit_only. Both step headers need including. Tests should pin down a few things. The sections must come before the stream end. They must be skipped when the path is invalid. Redaction must apply to paths.